The JSON writer outputs a double that has an integral value, such as 949998 or -0, with no decimal point. Read back, it turns into an integer, so writing it again gives different text, and a -0.0 loses its sign. A written double should read back as a double and write back as the same text.

The number case in Write uses std::to_chars for either the integer or the double and appends whatever comes out. For a double with an integral value such as 949998, the shortest round-trip form has no '.', 'e' or 'E'. The parser then marks it isInteger, so a second write prints an integer, and "-0" parses as the whole number 0. The bits can still match on the first read, but the text is not stable and the kind of value is lost. I will append ".0" when the value is not isInteger and the to_chars output contains none of ".eE". Exponent forms already read back as doubles, so they stay as they are. I am not switching to a fixed format, because that would lose the shortest round-trip form.

The canonical-layout expectation changes from 949998 to 949998.0. The round-trip test should also check that isInteger is false after reading back and that writing again gives identical text. It should pin "-0E5" to write as "-0.0". Callers that compared this text probably need a look. The fuzz target's abort on "does not read back" seems to need a narrower trigger than the message text.